Starting a game, building the drop and drag lists, and redealing are each one long routine. That makes them hard to read and risky to change. The deal also sets the busy state and its card speeds by hand, so how things end depends on every path finishing cleanly. I want these routines split into named steps with no change to play. The deal should always end not busy, with the table's motion settings put back, however it ends.

StartGame does everything in one body today. It ends the previous game and records it, works out whether a restart keeps a closed game closed, sets Busy and DisableCardClicks, clears the histories and the table, resets play state, deals, and then opens for play. Busy is set by plain assignment, and the deal's speeds come from TDealSpeeds, which largely duplicates TTableMotion. SetLists is probably just as long, since it builds the drop points for the tableau, foundations and cells and the draggable lists. Redeal has the whole fly-to-stock animation inline. I'll declare the steps as private members: EndPreviousGame, ClearForDeal, ClearTableForDeal, DealGame, RecordSeed, OpenForPlay and the tableau deal helpers for StartGame; the drop and draggable helpers for SetLists; and FlyToStock for Redeal. DealGame takes a TTableMotion& so the one motion scope in StartGame lasts through the automatic moves after the deal. The header only needs a forward declaration of TTableMotion for that.

I'm not adding another speed-saver class. I'll drop TDealSpeeds and give TTableMotion a ForDeal(fast) method. For Busy, a small TSetThen sets it during the deal and clears it afterwards, because the New command leaves Busy set for the deal to clear. A plain save-and-restore would put true back. A test should pin down several things: Busy is false after StartGame whatever it was before, the card and turn speeds are restored after a fast deal, restarting a closed game keeps it closed while a new deal does not, and the redeal animation still lands the cards in the same stock order.